Adding a calculated column to a large table is slow and uses far more memory than it should. On a table of a million rows, the calculate step copies every row and then grows it by one column, leaving each row with spare room it never uses. It also repeats the same calculation for every row even when the column it reads holds only a few thousand distinct values, such as dates. The calculated column should come out exactly as it does now, with the same success and failure counts, but faster and with memory proportional to the data.

Right now TransformCalculate::process appends a column to an output that shares its rows with the input. It then calls setValue for every row with the result of CalculateOps::calculate. Adding a column to shared rows forces each row list to be copied and then grown. A list grown by append keeps spare capacity, so over a million rows that is a lot of memory wasted. The calculation also runs once per row, even when the only varying operand is a column whose values repeat heavily.

I will rebuild the rows. I clear the output's rows with setRowCount(0), append and name the target column as before, and reserve rowCount rows. Each row is then made by a small helper in the anonymous namespace that reserves exactly the upstream size plus one, copies the upstream values, appends the result, and hands it over with appendSharedRow. The alternative the code suggests is to keep calling setValue on shared rows, but that is exactly the copy-then-grow path that causes the waste.

For the repeated work, when the first operand is a column and the second is a constant, the result depends only on the first value. I look the outcome up in a PerStoredValue cache keyed by that cell, which the join, aggregate, summary and row-condition code are adopting too. A cached result's text is placed straight into the row, so its rows probably share one string. In the other cases I append an empty cell and keep using setValue, so the value still goes through the column's pool. Success and failure counting still happens per row from the outcome, so the counts and described failures should stay per row, not per distinct value.

One edge needs a look. If reportProgress cancels midway, the loop breaks. Since the rows were cleared, the output then holds only the rows built so far, whereas before every row was still present. I need to check what callers expect on cancel. A test should pin down that the results are identical to direct calculation, both with a constant and with two column operands. It should also check that the row count and the success and failure totals are unchanged when values repeat, and that the cache gives correct results whether or not repeated texts share storage.